Choosing photos in the thumbnail grid does not behave like a normal file view. Ctrl+clicking a selected photo does not take it out: it is selected again straight away. In the icon grid, Shift+click and Shift+arrow pick a rectangle of photos, not the run between them in list order. After a load, photos chosen earlier stay selected beside the new one, and the editor can get a selection that no longer matches. A load whose last file is a duplicate selects nothing. Selection by mouse, keys and rubber band should work as users expect, and the preview and editor should always follow the real selection.

Today MainWindow connects the list's currentItemChanged to slotGetItemInfo. That slot calls setSelected(true) on the current item and previews it. So a Ctrl+click that removes the current photo from the selection is undone at once, because the clicked photo is also the current one. In loadFiles, the end of a load emits currentItemChanged by hand and selects the last item without clearing what was chosen before. Also, the loop sets `last` to the result of addPhoto on every pass. When the final path is a duplicate, addPhoto returns null, `last` becomes null, and nothing is announced. The existing test rows pin that down: "duplicate at the end" expects an empty announcement, and albumDuplicatesKeepTheFirst checks that no item is ever announced.

I want one rule for which photo to preview, kept in the list and not in MainWindow. That rule is shownItem(): the current photo when it is selected, else the first selected photo in list order, else null. The main window then listens to signalSelectedItemsChanged and only reads shownItem(); it no longer changes the selection. The selection signal has to fire when the shown photo changes even if the selection stays the same, for example after Ctrl+arrow moves the current photo onto another selected one. So I track the last shown index and compare it in a slot on currentItemChanged. At the end of a load, setCurrentItem with ClearAndSelect on the last photo actually kept replaces the manual emit. The loop only moves `last` when addPhoto returns an item, so a trailing duplicate falls back to the photo before it. If every file was a duplicate, nothing changes and the old selection stays.

Shift ranges are the tricky part. In icon mode QListView turns a Shift range into the rectangle between two photos. After a drag has moved photos, that rectangle no longer matches list order. I keep my own anchor, the photo last made current without Shift. I set a flag around mousePressEvent and keyPressEvent while Shift is held, and override setSelection so a Shift range spans rows in list order. A plain rubber-band drag also goes through setSelection and must still select the rectangle. The override probably tells the two apart by the view state (DragSelectingState) or by that flag, and I need to check it handles both. Ctrl+Shift should add a range to what is already chosen, not replace it. Ctrl+arrow moves the current photo without selecting it, so the preview should stay on the chosen photo.

The existing test rows for a duplicate at the end, and albumDuplicatesKeepTheFirst, change. The kept photo "b", or the single kept album entry, becomes the last one added. It is announced once and ends up as the only selected photo.

A new data-driven test, loadSelectsOnlyItsLastPhoto, covers a second load over an earlier selection. There are three rows: new photos, a last file that is a duplicate, and only duplicates. The only-duplicates row keeps the old two-photo selection and shows "a".

For interaction I add a small subclass that reaches the protected hooks. It draws a rubber band through setSelection in DragSelectingState and swaps two photos' grid positions with setPositionForIndex, as a drag would. A step parser drives clicks, modified clicks and key presses on eight photos in a 400×500 window. The test first checks that photo 3 wraps to a second row under photo 0, so the grid assumption really holds. For each row it compares the selected rows, the current row, shownItem(), and the last announced selection. Rows cover Ctrl toggling the only photo down to nothing, Shift backwards, Shift after a swap, the anchor staying put across repeated Shift+clicks, Ctrl+space, and Shift+arrow after Ctrl+arrows. A separate test checks that a band from photo 1 to photo 4 selects only that column.